Lock > File and Unlock > File still do their work on the window's thread with only the hourglass showing. With strong protection, deriving the key alone takes a third of a second or more, and the window freezes for that time: it stops repainting, and closing or a screen lock cannot be handled. The single-file commands should keep the window alive the way folder jobs already do: busy, refusing other commands, but still painting. Closing the window or a screen lock during the work should be handled as it is for a folder job. The outcome is told, and a newly locked file is shown again, as before.

Today LockFile and UnlockFile each call a small helper, LockOrUnlock, which puts up a BusyCursor and calls LockOrUnlockFile directly. The whole read, key derivation and rewrite happens before control returns to the event loop. Folder commands already avoid this: a FolderJobRun holds a FolderJob worker, the window hands it one file at a time, and JobFileDone and AdvanceJob move things along. The gate that refuses other commands is TakesCommands(), true unless a folder job runs, and JobRunning() is simply whether m_job is set. So I can send the single file through the same path instead of building a second mechanism: a FolderJobRun of one name and one path, marked as a single file, with no progress window.

I'll split this into StartFileCommand and FinishFileCommand. Start cancels any key check still running to show the picture, because that would show the file while it is being rewritten. It then builds the job, holds the list's folder changes so the file stays selected, sets the busy cursor on the window, and calls process on the worker. LockFile and UnlockFile wipe their key text after the handover. The worker gets its own copy of the session's strong keys through shareKeys. When the file is done, FinishFileCommand moves whatever keys it derived back with keepKeysOf. That way a file locked just now still opens with the key of its lock, just as when derivation happened on this thread. ForgetKeysOutsideSession still clears them when no session is open.

Unlock has one catch. A file whose header asks for an unusually slow key check used to be asked about on this thread during the derivation. Nobody can be asked from the worker. So UnlockFile reads the header first with StrongHeaderOf. If the limits are unusually slow and the key is not already cached, it asks ConfirmSlowKeyCheck up front. Cancel is reported as a SlowKeyCheckDeclined outcome through the usual notice. Agreeing passes those limits along, and the worker's slow-check callback accepts only exactly those limits and declines any other.

For locking, the job keeps the typed key as SecretBytes so that after success the file can be shown again opened with it. Otherwise it is shown with the session key. FinishFileCommand turns it back into text only for that one call and wipes it afterwards. Everything else the folder job does at its end also applies here. If the session was due to end (m_endSessionAfterJob), it ends now, its note is joined to the status note when no box is needed, and the file is not shown again. If the person closed the window and chose to close (m_closeAfterJob), a failure is still reported in a box before close(). Focus goes back to whatever had it before, the cursor is unset, and folder changes are released.

In JobFileDone, a single-file job just records the outcome and version, advances next, and calls AdvanceJob. AdvanceJob finishes the command only once the outcome is in. It probably returns earlier while the close question is still up, so the result waits for that answer. The class comments on LockFile, UnlockFile and JobRunning should say that the call now returns before the file is done.

Tests need a way to wait for the file command to finish, so the existing lock and strong-protection tests have to wait after triggering the menu item. A new data-driven test should cover several cases: lock, unlock with the session key, unlock with a key asked for, and unlock with the wrong key. It should also cover the window being closed during the work (with both answers to the stop-and-close question) and a screen lock in the middle. For each case it should check the message boxes, the status note, the file's state on disk, whether the picture is shown again, whether the window closed, and that the cursor is restored.